When an accumulator fills, the gas is put at the maximum pressure at whatever temperature it has at that moment. A gas with no heat exchange therefore does not keep its entropy over a whole run. The full accumulator should sit at the maximum pressure, with the isothermal gas at the working temperature and every other gas on its isentrope.

Right now Fill asks nitrogen::DensityAt for the density at pmAbs_ at the present temperature_ and calls Settle there. The step that reached the maximum pressure went a little past it, and pulling it back this way is an isothermal correction. For a gas that should be adiabatic, that quietly changes entropy_ on every fill. The way back along the isentrope already exists: it is the first-order estimate plus Newton on s(T) inside Step. I am moving that into a private Isentropic(terms) that sets rho_, cv_, dpdT_, temperature_, entropy_ and pressure_, so Step and Fill can share it instead of Fill carrying a copy.

Step then applies the wall relaxation on top of that stored state. I am widening the first-order shortcut's tolerance from 1e-7 T to 1e-5 T and updating entropy_ and pressure_ incrementally. Fill still starts from the density at the maximum pressure, which is probably still found through DensityAt. When the isothermal gas is at relax_ == 0, it settles at workTemp_. When DensityAt fails at the equation's limits, the gas should be kept as it is. A test should run an adiabatic gas through a full fill and check that its entropy is unchanged and its pressure equals the maximum.